Switching lookahead on or off while audio is playing produces an audible glitch. Turning it on makes the output start from silence for the length of the lookahead, and turning it off jumps straight from the delayed signal to the undelayed one. Toggling the option live should sound smooth: the output should glide between the delayed and the undelayed audio. Both directions should work, including while monitoring the band or processing only the band. The latency should still follow the option, and nothing should allocate during processing.

Today `ProcessPiece` runs `mDelay` only while `mLookahead` is set, and `keepBand` includes `lookahead` for that reason. `SwitchLookahead` calls `mDelay.Clear()`. So right after the switch the delayed audio, band and levels are all zeros, which is the dropout. Switching off drops the delay in the same block, which is the hard jump. The cause is that the delay holds nothing useful while lookahead is off, and that the switch is instant.

My plan is to split "lookahead is on" from "the delay is running". Onset following stays tied to `lookahead`. The delay path runs whenever `mDelay.Running()` is true, which covers a glide in either direction, and `keepBand` follows that instead. While the delay is not running I have it keep the last frames of the input, so a later switch-on has real audio to start from. It also keeps the band, but only when the band is heard (monitor or process-only); otherwise it gets null pointers, so the detector still skips storing band samples. The level lines can't simply be kept, so I remember the last `mDivR` and `mDivM` values of each piece and hand them to `Switch`. The delayed levels then probably start from those values instead of from zero, which would distort the shaping's division. `Prepare` gains the rate, for the glide length, and the starting state. `ResetProcessing` zeroes the remembered levels. Because keeping now happens every block, `DelayLine::Push` becomes two block copies instead of a per-sample loop, and `Fill` is added.

Reading `mDivR[frames - 1]` assumes a piece is never empty, which I should confirm. For tests, I want to check that toggling in either direction gives output without a silent gap or a step, and that the allocation test still passes with the new `Prepare` signature.